Verifying or extracting a "VSOL2" solid entry stream places no cap on how many members the stream may declare or contain. An archive can therefore push the validator through an unbounded number of entries. The walk needs a caller-supplied maximum on members, and crossing it should be reported as an error, so the work one archive can cause is bounded.

Right now walkEntryStream builds its EntryValidator from the budget alone. Memory is bounded by the budget, but the number of members the walk accepts has no limit. The compact path in verifyCompactStream and the structured path through CheckedStructuredWalk have the same gap. I am making the limit a uint64_t parameter that callers pass down and that reaches the EntryValidator (and CheckedStructuredWalk), so each road enforces it the same way. I am not reading it from the manifest, because the manifest is part of the archive being checked. The verify comment says going past `entryLimit` members gives EntryLimitExceeded.

The verifySolidStreamLayout, verifySolidStream and verifyStructuredStream signatures all have to carry the limit. So does collectEntryStreamMembers, and every caller of these still needs a look. Tests should pin down the boundary: a stream with exactly the limit passes, and one with one member more fails with EntryLimitExceeded, on each of the entries, compact and structured roads.